The history service now tells the user things once (for example, that a damaged history file was set aside and rebuilt), but the main window only shows the model warning in its status bar. These notices should appear in the same place, so the user sees what the program is doing.

In WatchHistory the view connects CHistoryService::modelWarning to a lambda. The lambda finds the QMainWindow through window() and shows the text in the status bar for 15000 ms. The service is gaining a second signal, notice. SayOnce emits it through a queued call, and only for text it has not said before. Nothing in the main view listens to it yet, so those messages would go nowhere. The service already makes sure each notice goes out only once, so the view just needs to display it.

Both signals carry a single QString and need the same handling. So rather than copy the connect and its lambda, I loop over the two member-function pointers and connect each to the same lambda. Both pointers have the same signature, which lets them share one initializer list. The qobject_cast guard stays, so a view that does not sit in a QMainWindow shows nothing. A test should emit notice and check that the status bar shows the text, then check that modelWarning still does the same.